The test sources follow no single layout. Function bodies open their braces on a new line, and several lines run past the usual width. The code should follow one consistent style: braces on the same line as the signature, and long calls and declarations wrapped. This keeps diffs and reviews clean.

In this file, the constructor, destructor and ini() of Started_Main_Window put the opening brace on its own line. The constructor signature also runs past the width the other files now wrap at. The helper test sources mix the same brace placement with long QVERIFY, QCOMPARE and newRow lines. The header comment and constructor declaration for Started_Main_Window are also too wide. I want one attached-brace style and a shorter line limit everywhere. A per-file touch-up would drift again, so I will apply the same rules across the test sources. A formatter configuration probably suits this best, but that still needs a look.

The change is layout only. The constructor keeps its three parameters and its body. The destructor still resets window before clearing the today source. ini() still reads Lectarium.ini. The declaration's defaults stay as they are. For a check, the tests should build and pass unchanged, and running the formatter again should change nothing.